On the overview page and in the new-file dialog, the F-key shortcuts only fire when the key release reaches the page itself. When a child control such as the file-name box has focus, pressing F1 or F2 may not reach the page, so those shortcuts can fail. The record page already sees keys from any of its controls. All three should behave alike, reliably, whatever control has focus.

Today OverviewPage and NewFileDialog override keyReleaseEvent on the top-level widget, skip auto-repeats and call keyReleased. This only works if the release reaches the page, either because the page has focus or because the focused child ignores the event and it travels up the parents. That is not something I can count on for every child control. RecordPage solves this differently: it installs itself as an application-wide event filter and acts only on the first receiver inside its own window. That logic is subtle and should not be copied into each page, so I'll move it into a small reusable KeyPreview helper. It attaches to a widget and calls a callback with the key code. Each page creates one in its constructor and drops its own keyReleaseEvent or eventFilter override.

I'll have keyReleased return bool, true when the key was one of the page's commands. That way the preview can probably stop a handled F-key from also reaching the focused control, while unhandled keys pass on as before. On RecordPage the arrow keys must return false even after they set dayChanged, because the spinners and other controls still need them. Auto-repeat releases should still be ignored. The test should wait for the dialog to become active, check that nameEdit has focus, and send F1 and F2 to nameEdit instead of to the dialog.